Several printouts (tables, reports, the record sheet, the measurement bulletin and others) leave the printer changed when they end early, for example when the page is too narrow or the page range is left. The chosen printer keeps the printout's font, orientation and fill, and the printer that was current before the choice is not made current again. Every way out should give the printer back as it was. The system printer dialog should also offer the program's current printer first.

Today most printouts copy `settings()` right after `SelectareImprimanta` and, only at the bottom of the function, call `restoreSettings` and `Module4::RestaurareImprimanta`. Any early return skips both: the "too wide" message box and the page range being left. One report already works around this with a local destructor struct. `restoreSettings` also acts on whichever printer is current when it runs, which is not always the one the settings came from. So I'm putting one scope guard in Module4 and using it in every printout. It holds the `shared_ptr` to the device and its settings. In its destructor it writes the settings straight back onto that device, then calls `RestaurareImprimanta` unless asked not to.

The guard has to be built after the printer is selected, because it captures the current device when it is created. The measurement bulletin passes false, since the printer chosen through `AlegereImprimantaSistem` stays the program's printer. Only its settings go back. In that dialog I also set `request.fileName` to the current device name, probably so the current printer is offered first. The test should cover the test report and the bulletin through each exit: too wide, pages left and printed. It should check how many documents come out, that the chosen printer gets its original settings back, and that the current printer afterwards is the earlier one for the report and the chosen one for the bulletin.